PyPostgresBackend is still missing from the module, and its blocking calls should refuse, like the engine's and the worker handle's do, to run from a thread that already drives a runtime. That guard now sits with the store-request coroutines, so code making no store requests cannot share it.

Today `refuse_nested_call` is declared beside the store-request coroutines and defined in their source file. It checks `korvel_runtime::helpers::is_driving_runtime()` and raises RuntimeError with a message that appends "()" to the method name it gets. The worker handle passes `signature.function` for pause and cancel, `kUnpauseSignature.function` and `kSignalSignature.function` for unpause and send_signal, and "PyWorkerHandle.join" for join. The guard has nothing to do with store requests, and a Postgres backend that needs it would have to pull in that header. So I move it to the runtime header, which the worker handle will include, and strip the header comment down to the coroutines. The g++ 12 note about `co_return co_await` goes to the top as well. The blocking-driver, errors and text includes leave the store-requests file.

I will have the callers pass the full name with parentheses. For example, the worker handle picks "PyWorkerHandle.pause_workflow()" or "PyWorkerHandle.cancel_workflow()" by `kPause`, and join becomes "PyWorkerHandle.join()". The relocated message format must then stop adding "()". The durable engine's callers need the same treatment, which I still have to check. PyPostgresBackend then takes its reserved slot in `kRegistrations` between PyInMemoryBackend and PyDurableEngine, and that comment no longer needs the placeholder note. Tests should pin down the exact RuntimeError text for each method when it is called from inside a task. They should also check that `__all__` lists PyPostgresBackend in that position.